The datamanagement operation sources each carry their own private copies of the same small error and tag helpers. These include storing and raising an error, turning a tag into text, and recording an unkeyed error stack or clearing the store. The copies differ slightly and drift apart. We want one shared set that every operation uses, so the behaviour stays consistent.

In the expand operation I have file-local helpers in the anonymous namespace. tagText casts a Tag to std::uint32_t and formats it. raiseError stores a severity-error entry, passing null text when the text is empty, then throws IFail. recordUnkeyed adds an unkeyed error stack when a ServiceData is given and clears the error store otherwise. The BOM expand file duplicates tagText and open-codes the same recordUnkeyed branch. Attribute mapping has its own storeError/raise/decimal(Tag) variants. Keeping them in a shared support unit, rather than making expand's copies public for everyone to include, keeps the operations independent of each other.

Here I drop the local definitions and the now-unused cstdint include, and include the shared header. The shared versions must behave the same way: empty text maps to nullptr, and a null ServiceData clears the store. One difference is that the local raiseError carried a default empty text argument. The shared header probably needs that default too, or I need to check every call site. I also need to check for name clashes in the anonymous namespace. Tests should pin down unchanged error codes and texts on expand failures, and that a null ServiceData leaves the error store empty.